Two programs that store the settings at the same moment can still lose one another's change. The lock they share sits in each user's cache, so writers with different caches never see each other's lock. That covers a program started with another XDG_CACHE_HOME and the administrator writing a user's Tramelo.ini as root. The same gap opens when one program names the file through a link to it or to its folder. Every writer of one settings file should wait for the others, whatever its user, environment or path, so that no key is lost.

Today the SettingsLock of a write opens a lock file whose name SettingsLockPath builds inside the user's cache, under "tramelo/" with the file's name and a mark. Only where the cache takes no file does it fall back to a side file beside the settings. The lock is held from the read of the settings to the rename of the new file, so a second writer waits and merges into what the first wrote. The existing test pins this: the lock lies under the cache and differs for a settings file of the same name in another folder.

That is the cause. Exclusion only holds between writers that compute the same lock name, and the name depends on XDG_CACHE_HOME, on the user whose cache it is, and on the spelling of the path. Root writing the user's file, or two sessions with different caches, each lock a file of their own and write over each other. A link to the file or to its folder gives a different path, so the writers probably take different locks too.

The one thing every writer of the file shares is the folder it lives in. So I make SettingsLockPath the canonical path of the settings' folder, resolved through a link to the file as well as a link to the folder. The lock becomes a flock on that folder opened with O_RDONLY | O_DIRECTORY. That needs no file created anywhere, so it also works in a folder the user may not write, such as mode 0555. I considered putting a side lock file beside the settings as the first choice instead. But that fails in exactly such a folder, and the folder's own flock is simpler.

The cache stays as the fallback, only where the folder cannot be opened: one the user may write but not read, such as mode 0300, or a file system whose flock fails with something other than EWOULDBLOCK. There only writers of that cache see the lock, so it is a lesser guarantee. It also brings a new hazard: a cleaner may empty the cache while the lock is held or waited for. After taking the flock I check that the descriptor is still the file bearing the name (SameFile). If not, I close it and take the lock anew. Both attempts share one deadline so that the whole wait stays within kSettingsLockWait.

The tests that hold the lock as a hung program now open the folder with O_DIRECTORY instead of creating a cache file. That includes the one in the store-settings tests, which no longer needs XDG_CACHE_HOME. The lock test should pin that SettingsLockPath equals the folder's canonical path by all three routes. It should also check that a write through a link holds that folder's flock during the merge and lets go afterward.

The concurrency test becomes a table of cases. Each case runs rounds of two forked writers released together by a pipe, each with its own cache and state folder, and one of them may name the file through a link. The cases are caches of their own, a link to the file, a link to the folder, and a closed folder. A separate test runs root against the unprivileged user, skipped when the test does not run as root. Every round must keep both keys. One more test has the first writer, under the cache lock of an unreadable folder, remove the cache mid-merge and start a second writer. It must pin that neither key is lost.